When typed text contains a character the code page cannot hold, the lookup for the first such character returns a raw slice of UTF-8 bytes. Malformed input can come back as a broken fragment that looks like a character. It should report the character itself, and bytes that are not valid UTF-8 should not be reported as characters.

Today FirstUnheldCharacter splits the text by hand. It starts a piece at every byte that is not a continuation byte and extends it over any continuation bytes that follow. It then asks codePage.FromUtf8 about each piece and returns the first refused one as a std::string. That guess only works for well-formed text. A stray continuation byte, or a lead byte without enough followers, still forms a piece. FromUtf8 probably refuses it, so garbage gets reported as an unheld character. Callers also receive bytes instead of a character.

The UTF-8 code page (CCodePage(0)) already has Split, which yields pieces with their bytes and an optional decoded character. I want to reuse that decoding rather than keep a second, weaker one. I will return the piece's character as char32_t only when one was decoded and the target page refuses its bytes. Pieces with no character are skipped, so malformed bytes are never reported. The header comment should say that.

Every caller that used the returned string, probably to build a message, still needs a look, since it now gets a code point. The test should pin that Д (U+0414) is returned for "ab" followed by Д and a zero-width space under 1252, and that nothing is returned for held text such as "abä". A case with a stray continuation byte would also be worth adding.